The same "restore a value from its low bits" arithmetic is written out separately in several places in the trimmer. This file has its own helper for edge indices. Another file has an x-specific helper hard-wired to three bits, and in one loop the formula is spelled inline. Each copy carries its own comment explaining the same idea. I want a single shared definition of this operation, documented once, that every one of these sites uses. That way the invariant it depends on (values never decrease from word to word) is stated in one place, and a fix or change there reaches all callers.

In this file, rebuild_index(previous, bits, mask) returns previous + ((bits - previous) & mask). That is the smallest index not below previous whose low bits under mask equal bits. genVnodes calls it twice: once with INDEX_MASK to recover an edge index from u_word_index_bits of a U word, and once with NONDEGMASK from index_word_index_bits. The other file has its own three-bit restore(previous, bits) for x and repeats the expression inline when it updates Q with OTHER_MASK. These are the same operation written out in three places with three comments. The common header that holds MASK40 and load8 is the natural home for one definition that all of them include.

I'll put a general restore(previous, bits, mask) next to MASK40 and describe it once. Each word carries only the low bits, under mask, of a value that never decreases, and the result is the smallest value not below the previous one with those bits. Here I remove rebuild_index and call restore at both sites. I also update the U-word comment that names rebuild_index. In the other file, the two-argument restore becomes a thin wrapper that passes 7, and the Q update calls restore. I'm keeping the two-argument form as an overload so its existing callers don't need to change. Overload resolution on argument count keeps the two names apart. The alternative is to keep rebuild_index here under its own name, but that leaves two names for the same thing.

The semantics must not change. The unsigned subtraction wraps, and the mask only behaves correctly for masks of the form 2^k − 1, which holds for INDEX_MASK, NONDEGMASK, 7 and probably OTHER_MASK. A test should pin restore against a brute-force search for the smallest value not below previous with matching low bits. It should cover bits equal to previous's low bits (result is previous) and bits just below them (result rolls to the next block). End to end, the trimmed edge sets for mean15 and mean29 should be unchanged.